Right-clicking in the viewer does not behave as users expect. Releasing the right button should never be treated as fully handled: it should go on to default processing, so the window that hosts the viewer gets its usual context menu, and no menu of the viewer's own should open on a bare release. A full right click on a placed spot should open the dialog manager's menu for that spot, owned by the viewer window. A right click on plain image should open the image's own, different menu. Both kinds of click should still reach the host's context-menu handling.

Right-button handling in the viewer has two parts. The SDK layer answers some messages and passes others on. For the host's context menu, what matters is whether WM_RBUTTONUP reaches default processing, because that is what generates WM_CONTEXTMENU for the container. From the tests' point of view the current code path for right clicks is unclear. It probably either consumes the release or opens a menu on the release alone. Either would starve the container of its context menu or pop up a menu nobody asked for. I still need to check the viewer's message procedure to confirm which it is.

The outcome I want has three parts. First, the SDK answers no right-button release, so every release falls through and the container receives WM_CONTEXTMENU with the viewer window as the wParam source. Second, a right click, meaning a press followed by a release, over a spot hit-tests that spot and opens the dialog manager's menu for it, owned by the viewer window. Third, the same click over bare image opens the image's menu instead. I would rather keep the menu decision tied to the press-then-release pair than open anything on WM_RBUTTONUP by itself. That way a stray release, such as one whose press started elsewhere, opens nothing of the viewer's own while the host still gets its chance.

To observe what reaches the container without changing production code, the test subclasses the container's window with SetWindowLongPtrW and GWLP_WNDPROC. It records each WM_CONTEXTMENU (source HWND and lParam) and forwards everything to the previous procedure through CallWindowProcW. The destructor restores the old procedure and clears the static pointer, so later tests in the fixture see the container unchanged. The static pointer is needed because the window procedure has no instance of its own. That is acceptable because only one such subclass is active at a time.

Menus are intercepted through qeltest::StrictScript. A strict script with no steps asserts that no menu opens on a lone release. The helper that drives a full click registers one menu step. It captures the item ids and the owner, and returns 0 so the menu is dismissed without running a command. It then checks stepsLeft() is zero, so a click that opened nothing fails with the coordinates.

The tests should pin down several things. A bare WM_RBUTTONUP yields exactly one container context menu sourced from the viewer window, and no viewer menu. The test places a spot with kToolSpot, switches to kToolSelect, and right-clicks the spot. That must give a non-empty menu owned by the viewer window. A right click elsewhere must give a non-empty menu whose ids differ from the spot's. Across both clicks the container must have seen two context menus. Implementation changes elsewhere in the viewer's input handling will probably be needed to meet these expectations.